On the data sheet, the outside-air and return-air column headings come out in different heights. The first heading is sized against generous space to its left, so it stays at full height while the later ones shrink. Headings with the same text should get the same height so the row looks consistent.

Today the loop over the column headings gives each one a width budget, `room`. From the second heading on, that budget is the distance from the previous column minus `kGap`. The first heading instead gets `cols_.x[0] - 515`, which is the space from x 515 up to its column. That is much wider, so `FittedText` leaves it at the base size while its siblings shrink. The test currently pins exactly that: height 34 at y 856 for the first, smaller for the rest.

I want the first heading to borrow the width of the column after it, `cols_.x[1] - cols_.x[0] - kGap`. Since the headings alternate outside/return, equal-length texts then get equal budgets. The loop always runs at least two times, so `cols_.x[1]` should exist, but that is worth confirming. The test should treat all four headings alike: smaller than 34, at least 20, lowered below 856, and width within its room, with the first room taken from columns[1] minus columns[0] minus 20.